Storing text into a character field is done separately in several places: one checks whether the text fits, then each pads and copies in its own way. Every writer should behave the same. Text that fits is stored blank-padded, with trailing blanks beyond the field ignored. Text that does not fit is refused, and the field is left unchanged.

Today toStorage asks kv::storage::textFitProblem whether the text fits. If it does, toStorage blank-fills out and copies std::min(text.size(), out.size()) bytes. That is only right because the checker quietly allows trailing blanks beyond the field and the std::min cuts them off. The pairing is implicit and is copied at each call site. The script-value converter does the same thing, and the Qt encoder trims the blanks itself before copying. I'd rather not keep three copies of one rule. The shared helper should both judge the fit and write the field, so the trimming, padding and copy happen in one place. The checker's header should describe the refusal as leaving the field as it was.

With that, the KV_TYPE_CHAR branch just writes into out.data() with f.size and prefixes the refusal with the field name. std::min goes away, so <algorithm> can be dropped. I still need to check whether <cstring> is needed by other branches here. The helper must treat a negative or zero fieldBytes as an empty field and cope with empty text. Tests should pin down that text which fits is blank-padded, that trailing blanks past the size are accepted, and that an oversized text leaves existing bytes untouched.